A long error-diffusion conversion cannot be interrupted once it starts. It always runs to the end, even when the result is no longer wanted. Callers need a way to ask a running scan to stop soon. When nobody asks, the output must stay exactly the same as today. This has to hold on every CPU path, including the plain reference scan.

PlainDiffuseErrors walks the buffer pixel by pixel, three bytes at a time from begin to end. It looks up the nearest colour for each pixel and spreads the error through the kernel, and nothing can break it off. The fast row scanners in the other file get an optional stop flag that they read once per row, and they throw ConversionStopped when it is set. The plain reference scan has to accept the same flag and behave the same way, since DiffuseErrors hands off to it on CpuPath::Plain. The plain loop has no row loop, only a flat byte index. So I keep a nextStopCheck position that starts at begin and moves forward by stride. The flag is read with a relaxed load whenever p reaches that position, which is about once per row.

A null stop pointer must skip the check entirely. Because the check is made at p == begin, a flag that is set before the call throws before any pixel is touched. The test should pin this down on Plain, Baseline and AVX2. A clear flag must give the same result as no flag at all. A flag set beforehand must throw ConversionStopped and leave the buffer untouched.